The plocate backend test checks that plocate and the in-memory index agree, but only on the older query language. Search now supports size:, dm:, regex:, case:, path: and ww: modifiers, and results now carry a size and a modification time. The test should cover these modifiers, so the two backends cannot drift apart on them, and it should compare results with their size and time.

Today GivesTheSameAnswersAsTheIndex parses a fixed list of query texts and checks that QueryPlocate and the index's Search both answer each one identically. That list stops at plain words, wildcards, ext:, folder:/file:, negation, groups and quoted phrases. The modifiers the language now accepts never reach the plocate path here. Those are size ranges and names, dm: dates, regex: (including case: and path: forms) and ww:. A plocate-side filter that ignores or misreads one would go unnoticed. I'll add queries that mix each modifier with older syntax: "size:>0 ext:pdf", "size:tiny|folder:", "dm:>2000 report", "regex:^re", "case:Report|case:regex:^Plan", "path:docs !path:archive", "ww:report", and a case:path:regex through "/docs/", anchored at its end, with an escaped dot. Mixing them checks that they compose with alternation and negation, not just alone.

The second test compares the narrowed hidden-entries answer against a literal SearchResult holding only name and folder. Answers now carry size and modified, so that literal no longer matches. I'll wrap it in WithFacts from the shared test header, which fills the facts by reading the file now. The entry exists on disk, so its facts are stable within the test. The equality test in the first case still compares whole answers, so plocate must fill facts exactly as the index does.